Building the bounding hierarchy over many objects with exactly the same bounds makes a deep chain instead of a tree. Each new object descends into the first child every time, so the build takes quadratic time and every ray walks the whole chain. Separately, when bounds are so large that their unions overflow the area arithmetic, a node that already holds four children can be handed a fifth. Coincident objects should spread into a shallow tree, and no node should ever exceed four children.

In `HierarchyNode::insert`, the loop over children keeps a child as `best` only when `cost <= bestCost && kidArea < bestArea`. The area test is strict. When several children have identical bounds, their costs and areas are exactly equal, so the first one always wins and every coincident object goes down the same path. That gives a chain, which explains the quadratic build. The second problem is in the add decision: `addCost <= splitCost && addCost <= bestCost` never checks `c`. With overflowing areas those costs can become infinite, the comparisons still hold, and the object is written into `children[c]` of a full node.

For ties, I'll record each child's cost and area during the loop. A new `breakTie` then gathers every child whose cost and area equal the winner's exactly, and takes them in turn using a small per-node counter, `tieTurn_`. Making the comparison non-strict would only move the pile-up to the last child. Choosing at random would probably disturb the seeded random sequence that tests like `SameSeedSameTree` depend on. When there is no exact tie, the original choice stands. The `uint8_t` counter wraps, but that only shifts the rotation a little. For the overflow case, the add branch also requires `c < 4`. A full node whose best stays -1 then falls through to the split/descend code, and that path still needs a look for that case.

The header needs the counter and the declaration. Tests should insert many coincident spheres and assert that every leaf is present, no node has more than four children, and depth stays bounded. They should also build from spheres with huge, far-apart bounds and assert at most four children per node.